After we change a disk through the SCSI generic layer, the kernel keeps showing the old partition layout until something forces a re-read. We want the device layer to ask the kernel to re-read partitions itself, and to wait and retry while the device is busy. That waiting must run under a fake clock so the timing logic can be tested without real sleeps.

The kernel-backed SgSystem has three jobs today. sgIo wraps the SG_IO ioctl and loops on EINTR, returning errno or zero. openExclusive opens the device and closeExclusive closes it. Nothing can issue BLKRRPART. Nothing gives callers a clock or a sleep they can swap out. A re-read often fails with EBUSY while the device settles, so the caller needs a retry loop with a deadline. If that loop calls steady_clock and sleep_for directly, tests would sleep for real. So I'm adding three things to the interface: a partition re-read that returns errno the same way sgIo does, plus now() and pause(). The kernel version forwards to steady_clock::now and this_thread::sleep_for, and a fake can move time forward instantly.

I'm also taking the EINTR loop out of sgIo, so it becomes a thin ioctl call. Retries then live in one place that the fake can drive. This is only safe if every sgIo caller retries on EINTR, so I still need to check each one. The SgSystem header needs the new pure virtuals, and every fake must implement them. Tests should cover these cases: EBUSY followed by success, the deadline running out and returning the last error, and EINTR from sgIo being retried rather than reported as failure.